Players have no way to be told when something happens on a server they care about. They must keep the list open and watch it: a favourite server coming back online, its player count reaching a number, a slot freeing up on a full server, a friend joining. The program should let players watch servers and list buddy names, keep both across runs beside the servers' history, and raise a desktop notification when such an event happens, at most once per server per interval. When the history file cannot be kept, watching should simply be off for that run.

Today the root object's start-up builds the slot pool, pinger, options file and preferences in step 8. It opens the servers' history as a separate step that runs only after the collections are made and the preferences are loaded. The destructor writes the history out first, then releases the server records. Nothing watches servers. The pool's queryEnded signal tells when a query ended, but nothing compares one query's result with earlier ones.

I want a watch engine owned by the root and exposed through a Watches() accessor. It is fed by the pool's queryEnded and keeps its watches and buddies in the history database. It has to exist before the first query so it sees every ended query. It also needs the history's connection. So I am moving openHistory into step 8, right after createSharedObjects, and creating the watches straight after it. I will check that nothing openHistory relies on is only set up by the later steps, such as the preferences load in step 11.

Choosing the connection has three cases. If the history is open, its connectionName() is non-empty and the watches share it. That avoids a second writer on the same file. If the history reports an offReason, it could not be kept this run. The watches then get an empty connection name, their store stays closed, and they are off, as the engine's constructor allows. The third case is a history that was never opened: empty name and no reason, for instance when a caller skips openHistory. Then I open a private SQLite connection to HistoryFileName() and switch it to WAL.

That connection needs a unique name. Several roots can live in one process, as in tests, so a static counter produces names like "watches-N". The QSqlDatabase handle lives in an inner scope so no copy outlives it. createWatches returns early if the watches already exist or there is no pool yet, so calling it twice is harmless. Calling it before the pool exists does nothing.

The engine's settings come from the timing the root already has. Its re-query interval is listTickMs times requeryEveryTicks, which matches the list's own re-query pace. Its notification interval is notifyEveryMs. A new serverRemoved(ip) forwards to the engine when it exists, so a server leaving the collection drops its watch and what was seen of it. Whoever removes servers still needs to call it; the collection and the servers tab need a look. Teardown order matters. The engine goes first, since its store uses the connection. Any private connection is removed only after that, and only then is the history reset, because the history may own the shared connection. The header gains the member, the accessor and the forward declaration.

A test should start the whole app with a short timing: listTickMs 20 and requeryEveryTicks 5, so 100 ms. It should check that Watches() is non-null after Startup. Setting a watch on an added server should lead to a notification when a watched condition changes. The watched server should be asked again at the engine's own pace. Removing a server should clear its watch. Watches and buddies should survive a second App on the same game directory. I also want a case where the history is off, where watches report as unavailable rather than failing.